A single host that keeps announcing new MACs, such as a broken device or a source of garbage packets, and answers slowly or never can take over device discovery. Every new MAC from it starts its own query, so the query pool fills for minutes and real devices wait behind it. Discovery should ask such a host only one thing at a time, keep asking other devices meanwhile, and ask the host again once its current query has ended. The header comment and the tests should state this rule.

Today `DeviceDiscovery::DataIn` drops an announcement if it needs no query or if its MAC is already in `inFlight_`. Otherwise it records the MAC with the current generation and starts a query. Deduplication is by MAC only. A host that sends an endless series of distinct MACs gets one query per MAC. If that host never answers, those queries sit in the runner and hold back everyone else. The obvious fix inside the MAC map, such as capping the map's size, would also throttle well-behaved devices. Keying on the sender address targets exactly the misbehaving source.

I'll keep a `QSet<QString> addressesInFlight_` next to `inFlight_`. `DataIn` returns early when the announcement's `IpAddress` is already being asked. Otherwise it inserts the address along with the MAC. `QueryFinished` removes the address first, before the lookup of the MAC in `inFlight_` that can return early. That way a finished query always frees its address, even when the query is stale from an older generation. Whether `RestartDiscovery` needs to touch the new set still needs a look. Announcements skipped because of the address are simply dropped, and the host's next announcement is asked about later. The header comment should now name both limits.

The existing `OneQueryPerMacInFlight` test sends a repeat of `kMac` from what is probably the default address. That repeat would still be dropped by the MAC rule, which `DataIn` checks before the address rule, so the test would still prove the MAC rule. I'll move that repeat to another address. A new test should cover the rest. Fifty MACs from one host start exactly one query, and a normal announcement from another device still starts a second query. After the first query fails, a fresh MAC from the same host starts a third query that carries that host's address and MAC.